The batch "make variants" feature (the `qvopt batch make` command and the Make Variants dialog) writes one option file per combination of state, county, episode year and `--set` values. Every file keeps the template's Title 2, so a campaign's rows and outputs all read alike, and you can't tell which is Nevada 2030 and which is Utah 2025 without opening each one. Each variant's Title 2 should say what it varies, such as "NV 2030". It should also be possible to vary the growth year and the technology year, not only the episode year, from both the command line and the dialog.

Today `write_variants` restores the template scenario for each variant, applies that variant's choices, and saves it. Nothing touches `title2str` unless a `--set` happens to assign it, so every file carries the template's Title 2. A `Choice` has a tag, a short tag, a comment for the campaign list and an `apply` function, but nothing fit for a title. The comment ("state NV (Nevada)") is too wordy, and the tag is built for file names. For years, the tag is the trimmed digits, and the short tag is the last two of them. `year_choices` only knows the episode year. It checks it with `yearok(..., "Episode", false)` and writes `sc.episode_year`.

I'll give `Choice` a `title` string and a `sets_title2` flag. Then a small `variant_title` joins the non-empty titles of a variant's choices with spaces. It returns empty as soon as any choice sets Title 2 itself, because an explicit `--set title2str=...` has to win over the generated text. `write_variants` uses the result only when it is non-empty. It sets `title2str` and marks `options_changed` so the save picks it up. States title as their abbreviation, counties as "county abbr", and episode years as the bare year. Growth and tech years get "growth 2030" or "tech 2030", because a bare number is ambiguous once more than one year kind varies. For `--set` choices, the caller titles them "field value", except that title1str gets no title, since Title 1 repeating in Title 2 is noise.

For the growth and tech years I won't copy the function three times. I'll add a `YearKind` parameter that defaults to episode, so existing callers don't change. A small static table indexed by the kind holds the Period window name passed to `yearok`, the words used in refusals and comments, a file-name mark ("" for episode, "G", "T"), and a pointer to the `Scenario` member to set (`episode_year`, `growth_calc_year`, `tech_sel_year`). The mark goes in front of both the tag and the short tag, so "2030" as an episode year and as a growth year don't collide in file names. Episode tags stay exactly as they were, which keeps existing campaign names stable. The `period_changed` flag is still set.

The CLI needs `--growth-years` and `--tech-years`, and its "nothing to vary" message has to list them. The GUI planner and the dialog need the matching fields. I'm also pulling the "# made by qvopt batch make from " prefix out into a constant so that other readers of the list can match the first line without copying the string.

Tests should pin these down:
- a state × year campaign gets Title 2 "NV 2030"
- a `--set title2str` keeps its own value
- a title1str set adds nothing
- growth and tech years write the right field, carry the G or T mark in the base name, and are titled "growth …" or "tech …"
- a year that `yearok` rejects is refused with the right words, such as "growth year 2099"
- the campaign list's first line still begins with the prefix